The sample ring buffer tests have grown long and repetitive. Several tests set up a ring, feed it counting samples and check the same totals, write position, fill count and history, each written out by hand. The wrap test checks the two halves of a delivery in separate loops. A helper exists only to build counting blocks, and the threaded test builds its blocks a second way. The file also uses std::invalid_argument without including its header. I want the file shorter and easier to extend, with the same behaviour pinned down: wrapping, deliveries of exactly one ring and longer than the ring, random deliveries, and concurrent reading.

Right now `writeCounting` calls a separate `countingBlock(firstIndex, n)` helper, and the threaded writer calls it too, with its own `written` counter. Counting samples come from two places. I fold the block construction into `writeCounting`, which takes its first index from `ring.totalSamples()`, and delete the helper. In the threaded test the writer is the only thread that writes, so `totalSamples()` always equals `written` at the moment it writes. Calling `writeCounting(ring, n)` there gives the same samples, and the reused `block` vector is no longer needed.

Three tests are the same shape: one ring of 777, 300 then 2500 into a ring of 1000, and random deliveries into 1237. Each writes some deliveries and checks `expectRingHoldsHistory`; the first two also check `totalSamples`, `writeIndex` and `count`. I turn the two fixed cases into a small table of capacity, delivery sizes, expected total and expected write index, and run the random sweep in the same test afterwards. The random loop keeps its seed, its 1..8192 block sizes and its oversized delivery every fiftieth step. I write that delivery as `5 * ring.capacity() + 17` so it no longer needs a separate constant. Moving `HasFatalFailure()` into the loop condition replaces the early return and still stops a flood of repeated failures. A looped table could have used a loop over parameterised tests, but two rows do not justify a fixture.

In the wrap test I check all 300 samples in one loop. The position is `capacity - 100 + k` for the first 100 and `k - 100` after that. Each sample is checked at that position and again `capacity` further on, in the mirror. Streaming `k` into each expectation keeps a failure traceable. The `ASSERT_EQ` on the write index before the second delivery and the `count()` check here go. The final write index, the total and `expectRingHoldsHistory` still pin the result, and the table cases check `count()` for a full ring.

The one test I drop outright is `StartsEmptyAndSilent`. It checks capacity, storage size, zero counters and zeroed storage on a fresh ring. That is a deliberate loss of coverage for the constructor's initial state, so I still need to look at whether anything else guards the zero fill and the doubled storage size before calling this done. `RefusesZeroCapacity` stays. Because it names `std::invalid_argument`, I add `<stdexcept>` rather than rely on gtest pulling it in.

The edge cases I care about stay covered. A delivery of exactly one ring must leave the write index at 0. A delivery longer than the ring must keep only its newest `capacity` samples, giving a total of 2800 and a write index of 800. A delivery crossing the end must split between the tail and the head. The ring must never be a power of two in the random sweep. The concurrency test keeps its throttle against `verified` so the writer never gets more than half a ring ahead, and the reader logic is unchanged apart from its loop becoming a `for`.

Neighbouring test files are being condensed in the same spirit, with the resampler harness and the window schedule table among them. Nothing here depends on them. After the rewrite I want every case to still fail loudly if the mirror, the write index or the retained history went wrong, and the file to be simpler to extend with a new row.